The fuzz seed generator writes into a folder inside the source tree ("tests/wavetable/corpus") when it is run without an argument, which leaves generated files lying in the checkout. It should only write where it is explicitly told, such as the fuzz script's build folder. Its header comment should also say how it is used.

Right now main takes argv[1] as the seed folder when one is given. Otherwise it falls back to "tests/wavetable/corpus", a path relative to the working directory. Running it by hand from the repository root therefore drops wav/ and plugin/ seed files into the source tree. Run from anywhere else, it quietly makes a stray folder. The fuzz script probably already passes a folder, so the default only serves accidental runs. I could point the default somewhere safer, but any fixed default can still surprise someone. Requiring the argument is simpler: with exactly one argument I use it, and with any other count I print a usage line to stderr via fprintf and exit with status 2. That needs the cstdio include. Extra arguments are also rejected now, where before they were ignored.

I also rewrite the header comment to say the folder comes from the argument, that wav/ and plugin/ are created inside it, and that scripts/fuzz.sh builds and runs the generator. It's worth checking that the script really passes a path and that nothing else calls the generator with no argument, since any such caller would now stop with status 2.